When names are imported from a spreadsheet, the column chooser always starts with the header box unticked and the first column ticked. A file headed "工号, 姓名, 部门" then imports header words and employee numbers as names. A one-column file with a header skips the chooser entirely, so its header becomes a name. The chooser should start from a sensible guess.

Today TfrmNameColumns builds its list in ShowRows. A column is ticked if it was ticked before, or, when nothing is ticked, if it is column 0. The header checkbox starts however the form leaves it. Switching sheets in cbbSheetChange only reloads m_rows and re-runs ShowRows, so nothing is recomputed for the new sheet's rows. I plan a shared GuessHeader next to NamesFromRows, which the import path also needs for the one-column case. The dialog applies its result in one place, ApplyGuess, called from the constructor and on sheet change. ApplyGuess sets chkHeader with signals blocked so ShowRows runs only once, and it clears lstColumns so the old ticks do not carry over. The guessed column goes into m_defaultColumn, which ShowRows uses instead of the hard-coded 0. A guess of -1 clamps to 0, so the old default still holds when no column reads like a name.

The header declaration gains the private ApplyGuess and the member m_defaultColumn. A test should pin down the guess for Chinese and English headers, headers with a trailing colon, text above numbers, and plain data rows. It should also check that a freshly built chooser reports the guessed header flag and exactly the one guessed column.